The template line-break conversion to CR LF has test rows for Shift-JIS trail bytes, but almost nothing for UTF-8. UTF-8 text should come out with every break as CR LF, including a lone CR at the end, LF CR, a lone LF after CR LF, and text with no break. Text already in CR LF must come back unchanged.

The data table in this test class feeds input bytes, an encoding and the expected output. Today most rows are about Shift-JIS lead bytes, such as "trail byte 0x5C is no break". For UTF-8 the conversion copies each run between breaks whole, and nothing in the table checks that. A run-copying loop tends to fail at its boundaries: a CR that is the last byte with nothing after it, an LF that follows a CR LF at the start of the input, LF CR that must count as two breaks and not one, and input with no break at all, where the only run is the whole text. I add one row for each of these, plus a row where the text is already CR LF throughout and must stay exactly as it is, with no doubled CR.

I also want a Shift-JIS row with CR LF throughout that shows the lead-byte rule still applies there. In that row a lone lead byte 0x82 takes the following CR as its trail byte. The LF after it is then a lone break and becomes CR LF, so the output has CR CR LF. That is the behaviour as it stands. The row pins it, so no shortcut for input that is already CR LF can skip the lead-byte scan for Shift-JIS.